Undo and redo only work on the settings screens. Each of those screens tracks Shift and Ctrl itself and reads Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself, so any other screen gets no history keys. The screens also work out their own rectangles from hard-coded offsets against the window and title box, and these can drift apart. The history keys should behave the same on every screen except a full-window test run. The shared regions (right column, body, where the right list starts) should be laid out once by the main window.

Today SettingsScreen::OnKeyDown sets its own shift_held_ and ctrl_held_ flags on presses of those keys. On Ctrl plus 'Z' without Shift it calls history.Undo(). On 'Y', or 'Z' with Shift, it calls Redo(). OnKeyUp clears both flags. The main window only swallows Enter and passes every other key on. So Ctrl handling is per-screen, and another screen would have to copy this. SettingsScreen::Layout builds the right panel, left list, right list and work area from constants such as w.right - 395 and title.top + 269. ScreenFrame holds only the window and the title box.

I'm moving the modifier state into ScreenContext as a small Modifiers struct holding shift and ctrl. Screens can read it there: shift_held() becomes a read of context_.keys.shift. The main window sets a flag when Shift or Ctrl goes down and clears both on any key up, which matches the old OnKeyUp behaviour. It then turns the history keys into a new virtual Screen::StepHistory(redo). Redo is true for 'Y' or when Shift is held, and the event's own ctrl and shift flags count as well. A screen that CoversWindow, such as a test run, still gets every raw key except Enter and no history routing, so a running test's input is untouched. I'm choosing a virtual hook over keeping the key parsing in each OnKeyDown because that parsing would otherwise be copied into every screen. The base StepHistory does nothing, so screens without a history are unaffected.

ScreenFrame gains right_column, body and right_list_top, filled in by a new Frame() method on the main window. SettingsScreen::Layout now takes its rectangles from those fields. Tests should check:
- Ctrl+Z undoes and Ctrl+Y redoes.
- Ctrl+Shift+Z redoes.
- A bare Z reaches OnKeyDown.
- The modifiers reset after a key up.
- A covering screen still receives Ctrl+Z itself.
- The settings regions keep their previous positions.